The browser module can build an environment from a code or a description and list geometries. It cannot run the room layout search, and it cannot show what an environment code describes without building the environment. The web page needs both, callable as `design` and `decode`. Each should report a failure as a value rather than throwing.

The bindings now export `geometries` and the `WebEnvironment` class with `fromCode` and `fromDescription`. The layout search is being wrapped on the module side as `Lumetra::Web::design`, which takes a request plus a progress callback and returns { description, estimate, evaluations } or { error }. Here I only need to register it with `emscripten::function`. Decoding is different: I don't want `fromCode`, because that builds the whole environment just to read what a code says.

So I'll add a small `decode` in the anonymous namespace. It calls `HorizontalGrid::decodeEnvironmentCode`, converts the result with `Lumetra::Web::toValue`, and returns { description }. Any std::exception becomes { error } with an "invalid environment code: " prefix, matching the error-object convention that `design` documents. A test should check that a valid code round-trips to its description and that malformed text yields an error object rather than a JavaScript exception.